The creation-session test for database failures repeats reason-by-reason checks that the database layer's own tests already cover: unsupported connection strings, missing tables, stored-procedure calls on SQLite. The duplication slows the suite and multiplies edits whenever a message changes. It should keep only what shows how a failed connection reaches the user.

DatabaseFailuresGiveTheConnectionMessage runs a table of connect strings and SQL and checks the description that comes back. Several rows only restate messages the database layer composes itself: the "unsupported connection string" text, "no such table: NoSuchView", and the SQLite stored-procedure explanation for "exec sp_XRechnung". If the database layer's own tests pin these down, keeping them here only means every wording change has to be edited in two places. The missing-file row stays, as do the rows about "execute" naming no procedure and the leading-space query. Those probably belong to how the session itself interprets the source query and reports it, though that is worth a check.

I am dropping rows and not rewriting the table's shape or the loop. A short comment above the test will say that the database tests name each reason and that this one covers how a failure reaches the user. Before I cut them, I still need to confirm that the database layer's tests really cover the three dropped messages.